The FSMKDir test checks the error log only loosely. It looks for a few expected fragments anywhere in the log text. So it still passes if extra errors are logged, if an expected message turns up twice, or if the messages come out in a different order. I want the test to pin down exactly which errors FSMKDir logs, and in what order. The timestamp and process id still have to be ignored, because they change on every run. Separately, the comment about the unreadable status in FSRemove should sit on the line that creates the blocking file.

Right now the test copies root_.LogText() into a local string. It then checks with find that four substrings each appear somewhere in it: the "[ERROR] file-op(" prefix, the not-a-directory message for "regular" with code 1, the same message for "link" with code 3, and the "Failed to to file info" message for "regular/below". A find per fragment says nothing about how many entries were logged or in what order. A stray error would go unnoticed.

I want to compare the whole log with one expected string. Only each entry's prefix gets stripped first: the date and time, the level and tag, and the pid. I use std::regex_replace with a pattern for a three-letter month, a two-digit day, an eight-character clock, and then "[ERROR] file-op(" followed by the pid digits. That removes each entry's prefix up to the pid. What is left should be the three messages joined, each starting with "): FSMKDir:". The prefix check no longer needs its own test. If any entry has a different level or tag, its prefix stays in the text and the equality fails.

The expected string has no separators between entries. So I need to confirm how the logger ends each entry. If it writes newlines, the expectation must include them. The day field also needs a look. If the logger pads single-digit days with a space rather than a zero, the [0-9]{2} pattern fails early in the month. The test should pin down the exact message text, the order regular, then link, then regular/below, and that nothing else is logged. This needs <regex>. In FSRemove, I only move the comment onto root_.Write("/work/blocker", ...), where the reason for the file is clearer, and reword it.